The DIB code and its unit tests do not match the project's formatting style. The test file squeezes struct definitions and lambdas onto single long lines, and its case tables are hand-aligned in ways the formatter would not keep. Likewise, the library source has one-line switch cases and loop bodies that run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want both files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The tests in this file drive the DIB helpers with table-driven cases. IsTwoToTheBitCountIn32Bits builds each picture inside an immediately invoked lambda that is written on one line and passes it to TDibOwner. RowsArePaddedToFourAndStartAtZero and AbsurdSizesGiveNoPicture declare anonymous structs inline and carry long initializer lists that were aligned by hand. None of this is wrong, but a formatter would lay it out differently, so anyone who runs it on a touched file gets a noisy change that hides the real edit.

The fix I am choosing is to take exactly what the formatter produces and not hand-tune anything. Struct members go on their own lines inside the braces. The lambda body is split into one statement per line. The case arrays are rewrapped and realigned the way the tool lays them out. I could keep the compact forms and fence them with format-off markers, but that would let the deviation stay forever, and a clean run matters more than keeping the tables short. In the library, the same pass puts each switch case body in getpixel and setpixel on its own line and wraps the table fill loop in FillFromFewColours. It also rejoins the size check in OpenDib.

The risk is accidentally changing a value while rewrapping, so I need to check that every tuple survives intact. The colour-count table stays {1,2},{4,16},{8,256},{24,16777216},{32,0}. The row-padding table keeps all nine cases, ending with {3,32,12}. The absurd-size table keeps its nine cases, including kMaxDibSide + 1 and the INT32_MAX pair. The order within each table should stay the same as well, because the streamed diagnostics name the bits value and are easier to follow when the order is unchanged.

No new test is needed, since the aim is zero semantic change. The existing suite should pass unchanged and compile to the same checks, and rerunning the formatter on both files should produce nothing further.